Three commands still answer that they are not built: get_application_settings, update_application_settings and clear_cache. The token cache also starts empty at every launch, and the background save always fails. The front end needs these commands to behave like the real backend. Reading settings should return the stored settings, or the defaults if nothing is stored. Updating them should accept the same JSON shapes as before, including the array form, and reject bad input with the exact serde-style messages the callers already match on. Clearing the cache should resolve to null. Tests should fix this behaviour in place.

Right now clear_cache_invoke decodes cacheState and then rejects with not_built. get_application_settings_invoke decodes nothing and rejects with not_built too. update_application_settings_invoke takes the settings as a raw value and rejects as well. In startup there are two placeholders. load_token_cache returns an empty CacheMap sized to CACHE_CAPACITY, and save_token_cache always fails, so the autosave loop logs an error on every tick. The cache and settings services now exist, so these commands can call them.

For update_application_settings I will decode the argument with p.read and domain::application_settings::application_settings_from_json, not take an untyped value and check it later. That way a bad field fails in the decoder with the rejection prefix prefix("settings", "update_application_settings"), the same as every other argument. The decoder has to produce the expected serde texts: an out-of-range or negative integer gives "invalid value: integer `…`, expected u32", and a float gives "invalid type: floating point". It must also report a missing field by name, an array with the wrong length, and a bare string given where a struct is expected. A three-element array such as [7,"0.2.0","odd"] has to be accepted as positional fields. treeOption is probably a free string here, because "odd" has to round-trip unchanged. Both update and clear reply through reply_null, so success resolves to "null". Get returns the result of to_reply_json with the keys in the order schemaVersion, appVersion, treeOption. Startup calls cache::load_cache and cache::save_cache directly, and the placeholders go away.

One edge case matters: a rejected update must leave the stored settings untouched. The test reads the defaults again after all the bad calls. While editing startup I also want source_file to stop depending on a "/src/" substring. It will strip the repository root, worked out from __FILE__ ending in "src/lib/startup.cpp", and leave the path unchanged when that suffix does not match.

The new test checks the defaults {"schemaVersion":1,"appVersion":"0.1.0","treeOption":"include"}, each rejection message with its prefix, that the defaults survive the bad calls, and that the array form updates to schemaVersion 7. A second test checks that clear_cache resolves to "null". In the existing name loop I will bind each name by const reference so that every string is not copied.